On the Linux desktop, "reveal in file manager" only opens the containing folder, so the user still has to hunt for the bundle. Where a file manager on the session bus can highlight the item, it should be selected. Where none can, the folder should still open.

Today revealInFileManager hands QDesktopServices a file URL for the absolute path of the file's folder. The old comment says there is no portable way to select a file, and that holds for QDesktopServices. Most Linux file managers, though, answer the org.freedesktop.FileManager1 ShowItems call on the session bus, and that call does select the item. I'll keep the folder opening, but only as the fallback, passed as a lambda that captures the folder up front. The bus logic goes into a separate helper that takes a QDBusConnection, so tests can point it at a private dbus-daemon and leave the user's desktop alone.

The tests have to pin down three things. When a fake FileManager1 service is registered, it receives the path as a percent-encoded file URL, and the fallback never runs. With no service on the bus, the fallback runs exactly once. With a connection that isn't connected, the fallback still runs.